The sources use Allman braces, `public:` and `private:` flush at column zero, and lines past 100 columns. That clashes with the project's intended style of attached braces, access specifiers indented one space, and a 100-column limit. The code should be brought into line with that style so diffs and reviews stay clean. Behaviour must not change.

Today this render header puts the opening braces of RenderSettings and RenderStats on their own lines. The RenderFile declaration also runs past 100 columns on a single line. The other render sources share the same pattern in their classes and functions, with long throw messages and fprintf calls as well. The output looks like a Google-based clang-format configuration with a 100-column limit: braces attached, access specifiers indented one space, continuation lines aligned to the open parenthesis.

The work is purely whitespace and line breaking across every file, so the header and the implementation of RenderFile end up formatted the same way. I check that no token changes. String literals split at `+` must still concatenate to the same text, and the struct defaults must stay as written. The member initialisers must also keep their order. A test should just confirm the build and the existing render tests pass unchanged. Running the formatter in check mode pins the style in place.